Loading an options file that has no font information of its own can leave the fonts read for an earlier options file in the tables. The font list then offers, and matches against, fonts that do not belong to the current file. That stale state should go. The code also needs one place that turns what a font list shows into the number to store in the switch. That place must distinguish "Font Not Set", a font that fits, a font too large to store, and text that matches no entry.

Today SetUpUserFontFiles returns early for HDR and DEF options files, and also when UserFontPathSet is false (the FontsAbsent outcome). In those cases it leaves FontNumbers and FontDescriptions as an earlier load filled them, so old fonts survive into the new file. I will add a small helper that clears both lists and call it on those two paths, and I will update the header comment to match. I am emptying the tables rather than only hiding the list, because matching by description would otherwise still find the stale entries.

Next I am adding ChosenFontOf, declared next to FindDescriptionEntry. It compares against "Font Not Set" ignoring case and returns NotSet with 0. Otherwise it looks up the entry and returns Unknown when there is none. When there is a match it returns the entry's number as Font if FontNumberFits accepts it, or as TooLarge if not (above 999). This lets callers avoid repeating those checks. Tests should cover each kind, including two descriptions that share number 12 and a font numbered 1000. The file-type rows should expect empty tables once the fonts are forgotten.